The tokenizer classifies characters in two places: a hand-written ASCII lookup table for speed, and the general per-character classifier for everything else. Both encode the same rules, so they can drift. If someone changes how dashes, blanks or letters are classed, ASCII text and non-ASCII text could quietly tokenize differently. I want the character rules to live in one place, with the fast ASCII path derived from them and not maintained separately. Tokenization results must not change. The word-continuation check in the tokenizer should also read clearly and not classify the same character twice.

Right now `AsciiClasses` is built by a lambda that restates the classing rules in a chain of conditionals. Letters are Word and digits are Number. Anything up to the space, and 0x7f, is Blank. Then come `?`, `(`, `)`, `.` and `-`, and everything else is Other. `classOf` holds the real rules, using `tokens::isBlank`, `isDash`, `isLetter` and the others. `classAt` takes the table for code units below 0x80 and calls `classOf` for the rest. Nothing forces the two to agree. `isDash` is also defined out of line in this file, so it cannot be used in a constant expression.

I'd rather not keep the hand table and add a test that compares it to `classOf`. That still leaves two copies to edit. Instead I'll make `classOf` constexpr and fill the table by calling it for each ASCII code unit. Then the table is correct by construction and still costs nothing at run time. For that to compile, the helpers `classOf` relies on need to be constexpr in the tokens header: `isBlank`, `isDigit`, `isSoftHyphen`, `isLetter`, and `isDash`, whose body moves into the header. The compiler will reject any helper path that can't be evaluated at compile time for ASCII input. That is a useful check in itself. `isLetter` only reaches `isMark` for code units at or above 0x300, so ASCII never goes there. While I'm at it, the word loop calls `classAt` twice for each character that is not a letter. I'll fold that into a small `continuesWord` predicate with the comment moved onto it. A header that includes QHash without needing it gets trimmed, and the file that does use it, probably `TimeScale.cpp`, then includes it directly.

The risk is a silent change in behaviour if `classOf` and the old table disagreed on some ASCII character. Examples are control characters, 0x7f, or punctuation that `classOf` might class differently. A test should check every code unit below 0x80 against the old expected classes. It should also tokenize ASCII samples with words, numbers, dashes, dots, parentheses and question marks, and confirm the tokens are unchanged.